The usage warehouse should hold everything the logs contain, not just the analysis window. A month or more of history can make the JSON document several megabytes, which is too large to build as one string in memory before writing it out. Rewriting the file when nothing has changed also bumps its modification time for no reason. We need a way to write such a file atomically from text produced piece by piece. It should leave an identical target untouched. If the producer fails partway, it should leave neither a damaged target nor a stray temporary file behind.

Today write_file_atomically takes the whole text as a string_view. It writes that text to a temporary file, renames it over the target, syncs the directory and clears stale temporaries. That forces the caller to hold the full document in memory. It also always replaces the target, so a warehouse upsert that changes nothing still produces a new inode and a new modification time. As the warehouse grows to keep the entire history, both costs grow with it.

I'll add a streamed variant in the same header. It takes a producer that is handed a TextSink and calls it with pieces in order, plus a keep_if_same flag, and it returns whether the target was replaced. I am not building the string and comparing it afterwards, because avoiding that allocation is the whole point. Instead, a small comparer opens the existing regular file, if there is one, and checks each piece against it as the piece arrives, while the same piece also goes into the temporary. At the end the text is "same" only if every byte matched and the file has no trailing content. If so, the temporary is discarded and false is returned. If the producer throws, the temporary is removed and the exception propagates, leaving the target untouched.

The test should pin down the edge cases. Identical text split into uneven pieces, including an empty piece, must keep the target with the same inode and return false. A longer text, a shorter text, a difference in the middle and a missing target must all replace it and return true. In every case exactly one file should remain in the directory. A producer that writes half its text and then throws must leave "old" in place and no temporary. The warehouse store will then use this to stream its document, and that needs its own byte-for-byte tests.